The web album export skips any picture that already exists. A copy cut short by a crash, or one made before its photo was edited, stays wrong forever unless the user forces a full overwrite. Such pictures should be recopied automatically, with fresh thumbnails, and the rest left alone.

Right now EintragBearbeiten calls KopierenWennFehlt. That copies only when the picture is missing or bilderUeberschreiben is set. The thumbnail is remade only when it is missing or thumbsUeberschreiben is set. So a truncated or stale picture in bilder/ survives every later run. Comparing the picture's size with its photo's size catches both cases cheaply. When the sizes differ, I copy again with DateiKopieren and also remake the thumbnail, since it was probably built from the old photo or cut short too. A size check misses a changed photo that keeps the same size. A content or time comparison would catch that, but it costs more on every run.

Because these pictures can always be recopied from the photo, I don't need to flush each copy one by one. DateiKopieren gets a nurAtomar parameter with a default, so other callers stay durable. The header comment and the run description must say this. The test should check that a plain second run replaces no file and leaves index.html alone, using inode identity. A halved picture plus a broken thumbnail should give exactly one copy and one thumbnail, with the full content restored.